The AudioProcessChainProvider header breaks the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the class comment runs past the line-length limit. As a result the formatter check flags the file and produces noisy diffs. It should be brought into conformance without any change in behavior.

Right now the class declaration has public, protected and private at column zero. Its leading comment, about the parameter blocks describing a chain's stages, is a single long line. The members keep their four-space indent: the deleted copy constructor and assignment, parameters(), notify(), mutableParameters(), and the parameters_ and callback_ fields. The formatter configuration probably wants access modifiers indented two spaces and a shorter column limit. Running the formatter over this header indents the specifiers by two and wraps the comment so that "ready." lands on its own line.

I am not touching any declarations, so behavior, the ABI and every caller stay the same. The only reasonable check is that the project still compiles and that a formatter dry run reports this file as clean. Other headers probably have the same style drift and need the same pass, but each one still needs a look before I reformat it.